A user function call in compiled code is checked for whether it can run the fast numeric way before its arguments are evaluated. A call among those arguments may redefine the function first, and the call then goes ahead anyway. The check should reflect the function as it is when called.

Today the compiler emits CheckCall ahead of the argument code, then CallUser or CallQuick, then a separate Revalidate. So canCallWithNumbers is asked before any argument runs, and an argument that calls something redefining the outer function goes stale. The machine also carries a pureCall flag from a quick call to the following Revalidate. That is shared state spread across two instructions just to skip one check.

I'll move the canCallWithNumbers test into the call handlers, after the arguments are gathered, and hand back there if it fails. The argument calls are already in the log by then, so their results should be reused rather than run twice; I'll note this in the comment on userCall. I'll also fold the revalidation into the same handler: a local pure flag, and unless the call is pure, hand back when m.frame.revalidate() fails or stepping is on. Then CheckCall goes from the Op enum and the handler table; the table's static_assert keeps the two in step. The pureCall field goes from Machine. Revalidate stays for its other uses but loses the pureCall shortcut, so I should check that nothing else relied on that flag. Tests should cover an argument call that redefines the outer function, checking that the fallback reuses the argument's result rather than calling it again. They should also check that a pure quick call skips revalidation, and that stepping hands back right after a call.